SFX detection and the executable step report what they find by writing into run-wide state. A found SFX type, the current nesting depth, whether to check SFX at all, and the step's result and nested SFX name all live in shared run variables. A nested archive can therefore overwrite what its parent is relying on, and the tests have to preset and read globals to exercise anything. These results should instead be plain return values, and the per-level inputs should be given per call. A handler's failure should still stop the step. Another worker's temporary archive in the directory must stay untouched.

Today `IdentifySfx` returns a bool and, as a side effect, sets `run.state.sfxFound` and `run.state.sfxType`. It also clears both when nothing matches, which is why one test plants "OLD" first to check the reset. `HandleCandidates` takes the run, the candidate entries, the directory and a handler that receives `(Run&, const DirEntry&, dir)`. The handler has to look at `r.state.sfxFound` to learn whether the entry was an SFX. The step reads `settings.checkSfx` and `state.nestDepth` from the run, and it leaves its verdict in `state.archiveResult` and `state.nestedSfxName`. A failure is signalled by the handler, or by the test, writing into `archiveResult` before the next iteration.

All of that is one set of variables shared by every nesting level. When the handler unpacks an executable and recurses into its contents, the inner walk overwrites the SFX type, the depth and the result that the outer loop still needs afterwards. The other files already move this state out. `SplitSpec` goes away, `AgeAccepted` and `CollectByAge` take a `WalkLevel`, `WalkSpec` returns an `ArchiveOutcome`, `Record` and `ReportFailure` work from an `ArchiveContext`, and `ShowHeading` takes the depth as an argument. So this file has to follow. `IdentifySfx` returns the SFX type as a string, empty meaning none. The step takes a `WalkLevel` that carries `checkSfx`, `depth` and the pack `target`. The handler receives a `FoundArchive` holding the entry, the directory and the SFX type, and returns an `ArchiveOutcome`. `HandleCandidates` returns that outcome as well.

I could keep a bool return plus an out-parameter for the type, but the empty string already means "no match", and one value cannot disagree with itself. I could also leave `checkSfx` and depth in settings and state and only change the outputs. Then the recursion problem would remain on the input side. The age test and the heading already read depth per level, so the step should too.

Edge cases the SFX tests keep pinning down are these. The first entry whose signature matches at its offset wins. A file shorter than offset plus signature, or a missing file, yields "". A FIFO or a directory must neither block nor match. A negative offset never matches. An empty signature matches everything, even an empty file. With no signatures, the result is "" with nothing to reset. The reset test loses its point and becomes a plain check.

For the step, the fixture gains a `WalkLevel level`. `Step` takes an optional `failing` name and returns the outcome. The handler asserts `found.dir` is "in", records the name with ":type" when `sfxType` is non-empty, and returns corrupt for the failing name and ok otherwise. Checks against `state.archiveResult` become checks on the returned result. The unknown SFX case still reports `unknownSfx` and still sets c.exe aside under its failed name. The nested-SFX-bad case returns `nestedSfxFound` with `nestedSfxName` "b.EXE" after handling only a.zip. The nested-failure case no longer presets a global. The handler fails a.zip, and the step must return corrupt having handled exactly a.zip and nothing after it.

One thing worth adding to the first test is the temporary file. The target extension now comes from `level.target.extension` and not from `run.state.packExtension`. I set it to "ARJ" and write `$VELMTMP.arj` into the directory, standing for what another worker is packing. The step must leave that file unchanged and must neither hand it on nor set it aside. The "nothing is lost" count rises from 6 to 7 accordingly. The test needs the walk header included for the new types.